The pilot screens (choose pilot, choose slot, confirm replace) each repeat their buttons' hot keys in a separate local list next to the button tables. The two can drift apart, and the shared loop behind them sizes its scratch arrays by the pilot-select button count whatever table it is given. Key reading on these screens also differs from the main menu's. The button tables should be the only source of each screen's keys, their sizes should be carried by their types, and these screens should read input the same way the main menu does.

Today each pilot screen calls run_button_screen with a raw pointer to its table, a local keys array and a count. The keys arrays (SCAN_1..SCAN_4 and SCAN_C, or SCAN_Y and SCAN_N) only copy the hot_key fields that the tables already hold, and nothing checks that they match. Inside the loop, held and clicked are declared with PILOT_SELECT_BUTTON_COUNT entries, not count entries. That works only because every caller has five or fewer buttons. Held keys are read straight from key_down_table for the single listed key, so a button's second key is never looked at.

The main menu has moved to a generic one-pass helper driven by a test order. It reads keys through button_key_held, which covers a button's key and its second key, lets menu_mouse_pass mark the clicked button in the same fired array, and returns the first fired button after waiting on its hot_key and playing the select sound. Its arrays are sized from the table's std::array type, so writing past the end is ruled out by the types. The pilot screens should use that helper too, not keep a second copy of the same loop.

So I turn PILOT_SELECT_BUTTONS, PILOT_SLOT_BUTTONS and CONFIRM_BUTTONS into std::array of their counts, in the header declarations as well. The local helper becomes a small template over N that repeats menu_pass_first_fired with table_order<N>() until a button fires. The pilot screens test in table order, and the old loop also went index by index, so the chosen index means the same thing as before. The keys arrays go away at the three call sites. I considered keeping a pointer-and-count helper and only fixing the array sizes, but that keeps the duplicated key lists, and the typed tables already hold everything the helper needs.

Two edge cases. First, the callers turn the index into a result: choose_pilot_slot_screen returns choice + 1 for choice < PILOT_COUNT and 0 otherwise, and select_pilot_screen treats choice < PILOT_COUNT as a pilot. That only holds if the last button is the create or cancel one and the ones before it are exactly the pilots. I will add a static_assert that both counts equal PILOT_COUNT + 1, with a comment giving that layout. Second, merging held and clicked into one fired array does not change which button wins, because the old loop also treated either flag as a fire and took the lowest index. The real behavioural change is that a button's second key now counts as well. None of these tables appears to set one, but I should check.

Other code needs a look. every_button_has_a_key must accept the std::array forms, and the static_asserts depend on that. Anything else that reads these tables as plain arrays, such as drawing code or tests indexing them or passing them as pointers, will need .data() or a template parameter. The file must include <array>, which the header now does.

A test should pin down the mapping from input to result. For each pilot-select key and slot key, the returned index should equal its table position. C should give 4 on both screens, mapping to "create" and to slot result 0. On the confirm screen, Y should give 1 and N give 0. When two buttons fire in the same pass, the lower table index should win. A click inside a button's rectangle should give the same result as its key.